The ledger section tests only check one small book end to end. They never check that account and sub-account names come out cleaned and escaped on every line where they appear. That matters now because the writer is being reworked for speed, so that the text of a name repeated across many ledger lines is made once and reused. A mistake there could leave a name unescaped, escape it twice, or keep a trailing mark on a later line. I want a test that catches this. I also want the repeated run-and-write setup in these tests cleaned up.

Today each test in this file builds its own Collection with a ledger flag and collects the whole year with MonthCondition(1, 12, false, true). Each then wires the items and ledger lines into a ClOutPutXML, writes the section into an Output and compares the bytes. BlocksOfTheAccountsWithLines and NoLedgerWritesNothing repeat that sequence almost word for word and differ only in the flag. The new test needs the same sequence a third time. So I will pull it into a helper that takes the ledger flag and returns the section's bytes.

The helper returns a string, so it cannot use ASSERT_EQ, which only works in functions returning void. I will check the collect result and the WriteLedger result with EXPECT_EQ instead. A failure is still reported. The comparison that follows then simply fails on whatever bytes came out, which is acceptable. NoLedgerWritesNothing previously never checked run.result. Through the helper it now checks that collection succeeds with flag 0 as well, which I think is right.

The real reason for the work is in the ledger writer. WriteLedgerLines is moving from calling CleanedName on each line's own sub-name, counter name and counter sub-name to fetching them through a per-run store (ledgerTexts_). Tags are made once, and texts are passed to the writer already escaped. That saves work, but it adds ways to break: a cached entry keyed or filled wrongly, a name escaped a second time on reuse (&amp;amp;), or cleaning skipped when the name recurs. The existing expected bytes would probably not catch any of these, because their names are plain and each appears once or twice.

So the new book is built so that the sub-account names recur on lines of several accounts and on both sides. "【本店】(製)" as a sub-account of 現金 must come out as 本店. A name of fourteen hiragana followed by a full-width parenthesis puts a mark at the 30-byte edge, and the mark must go. "R&D<研究>\"'費" carries all five special characters. "＂ｶﾞｿﾘﾝ代＂" must keep its half-width katakana, with the quotes appearing as the FA57 extension-row bytes. "支店<1>" is a sub-account on the revenue side. Four entries are enough. 現金 then has four lines against three different revenue accounts. The revenue accounts each see 現金, with or without 本店, as their counter, and 4040.1 appears once as its own sub-name.

Comparing the whole section would bury these names in dates and amounts that other tests already cover. I will extract, for each line, the values of HJ00780S0070, HJ00780S0080 and HJ00780S0090 in order, joined with a bar, and compare that list. The parser walks from each opening of the own-sub-name tag and reads the next two values from there. This relies on every line carrying all three elements, which the writer does. Empty values, such as the missing counter sub-name of 4010, come out as empty fields, so presence versus absence is checked too.

The expected list pins the order: 現金's four lines first, then the revenue accounts in code order, each by date. It also pins that each name is identical on every recurrence, with escaping applied exactly once. Byte-exact output for the existing book must stay the same. That remains covered by BlocksOfTheAccountsWithLines, which now calls the helper with flag 1.